When standard error is the same file that one of the inputs reads, the tool still writes its diagnostics there, the refusal included. That changes the very bytes being compared. An output that an input reads should get nothing at all. Diagnostics should go to the other output if that one is safe, or nowhere.

Right now `say()` gathers the pieces of a `Text` and always hands them to `write_whole(STDERR_FILENO, …)`. No check can keep that write off a file an input reads. I keep standard error as the default and add a module-level destination that the guarding code can change once it knows what the inputs are. A negative value means nowhere. This is simpler than passing a descriptor into every `say()` call. The guard has to set the destination before it reports the refusal itself, and I still need to check that no earlier call could reach standard error first.

The check for "same device and inode" is written out by hand in `RunFile::remove_if_created`, in the file guard and in the disk layout code. Along with `status_of`, `same_time` and the `fstatfs` lookup, it moves into one shared file-status header that these files include.

Tests should pin down three cases. With standard error on an input, that input stays byte for byte unchanged. The refusal then shows on standard output when that one is not an input. And `/dev/null` given as an input, with the outputs on `/dev/null`, probably still runs and logs as usual.